The code that reads a window's region and mirrors it horizontally within a width exists twice: once in ClipToWindowRegion and once in ClipToRegionAtOrigin. Each copy has its own cleanup. I want one shared way to get that region so the two clipping paths cannot drift apart.

Today ClipToWindowRegion creates an empty region and fills it with GetWindowRgn. When the window's mirroring differs from the picture's, it flips the region through GetRegionData and ExtCreateRegion with a mirroring XFORM over Width. It then ANDs the result into the clip. ClipToRegionAtOrigin does the same, flipping when the window alone is mirrored, then offsets the region to the device-unit origin before clipping. The two differ only in the flip condition and the offset. So I am pulling the fetch-and-flip into a function declared in the header. It takes the flip decision as a bool and returns a region the caller deletes, or null when the window has no region. Each caller keeps its own condition and its own offset.

Returning null on ERROR means the shared function deletes its scratch region itself, and each caller deletes the region only when it got one. If the flip fails partway, the unflipped region is returned, as before. A test should check three cases: no window region leaves the clip unchanged, a mirrored mismatch flips the region within Width, and the origin variant still offsets by the mapped corner.